In the server, a Nao that falls on its back often fails to stand up. A fall leaves its arms along the body, but the stand-up from the back starts from the standing pose with the arms raised, and its first key poses are short. The joints cannot reach that pose in time, so the arms reach the floor late and the robot falls back. Even when it does start from the right pose, it sometimes does not sit up far enough to roll over its feet. The back stand-up should succeed reliably. The front stand-up should behave as it does today.

Today both stand-ups go through one shared helper, apply_stand_up. Its first call clears the effectors. Every later call takes the next sample from the motion, flips the inverted leg joints and the shoulder pitches, and writes leg and arm speeds with the divisor NaoMove::joint_gain, which is 4. Apart from turning each sample into speeds, the helper pays no attention to where the joints actually are. It advances one sample per call whether or not the limbs have followed, and it ends the motion when the check fails.

For the back stand-up that is the failure. The fall leaves the shoulder pitch near zero, and the first pose wants the arms raised, a gap of more than 90 degrees. At the joints' top speed of about 352 deg/s, the 0.2 s of the first two key poses is not enough to close it, and later poses build on a body that never got there. The fix I want is to command the first sample again, without advancing, until every leg and arm joint reads within a tolerance of it. I also want a cap on that wait so a joint that never arrives cannot stall the motion. I will use 5 degrees and at most 60 calls, or 0.6 s. I am making the hold a per-motion policy, a StandUpPolicy carrying a hold flag and a divisor, rather than turning it on for both motions. The front stand-up has no such gap and should stay unchanged. A separate divisor, back_stand_up_gain, set to 6, sits in the same policy, because at 4 the robot sits up too little about one time in three. The speed writing moves into write_stand_up_speeds so the hold path and the normal path emit identical commands.

Edge cases matter. The hold applies only at calls == 2, where the first sample has been played and its angles are still in q_left_leg and the other limb arrays. Repeating the write reproduces the same commanded angles from fresh readings. A NaN reading makes fabs(gap) <= tolerance false, so it counts as not near and just uses up the cap. The held counter has to reset to 0 where calls does when the motion ends, or the next fall would skip its wait.

Existing tests that feed fixed angles never reach the first pose, so they always wait the full 60 calls. The count in FallOnTheBackOverridesTheTranslation therefore shifts by first_pose_hold_cycles, and the end-to-end test's 250–300 bounds shift by 60.

For new tests, the first one replays server_fallen.txt through the parser until the back fall is latched. It then runs a simple joint model that moves each limb joint at its commanded speed, capped at top speed, for 0.01 s per call. The test should pin down several things. The first pose's shoulder pitch is more than 90 degrees from the reading. While held, the commanded angle, meaning reading plus speed times divisor, stays within 0.1 degree of the first pose. The hold lasts more than 20 calls but fewer than the cap. It ends with every joint within tolerance. The remaining samples then play out to total_samples - 1 and the fall flags clear.

A second test checks the divisors directly. During the held last key pose the commanded angles do not move, so raising every reading by 3 degrees should change each speed by -3 over the divisor: 6 for the back stand-up, joint_gain for the front. That pins the front motion to its old divisor and the back motion to its new one.